After a full registry restore through the backup window, the last message the user sees is a shutdown notice, not a confirmation that the restore took effect. The window also cannot tell whether saving the restored registry worked. It should confirm a successful restore only when the save succeeded.

Today FullBackupView takes a save callback that returns nothing. The test's callback records `machine->Flush().ok` in a local flag, but the view never learns the result. After the restore, the window's final text is kShutdownNotice, shown right after kFullRestoreDone. Since the view cannot tell a good save from a failed one, it can only close with the same generic notice either way. I will make the save callback return a bool, so the view can branch on it and end with a restored notice on success. The view already holds the machine and could call Flush itself. Keeping the save behind a callback, though, lets tests and callers control it and leaves the view unaware of how persistence works.

The window test has to change with it. Its lambda returns the assignment `saved = machine->Flush().ok`, so it both reports the result and keeps the flag. It now expects kRestoredNotice as the last text, with kFullRestoreDone still second to last. The failed-save path, where the view must not claim success, probably deserves its own test. Alongside this, the backup tests gain recorded yes/no questions and checks that damaged or rejected archives leave the on-disk registry files untouched.